Calibration set-points live in an extra column of the calibration data table. That breaks earlier versions of the program, which insert a channel's row by position. It also leaves a restored older backup without anywhere to put set-points until a restart. Set-points should survive restore and reads and stay out of the shared table's shape. A database file that could not switch to write-ahead logging when it was opened should still get there later.

Today Struct_CalibrationData's SList is written as a 19th column of CalibrationData. That column was added to older files with ALTER TABLE. Any other writer that inserts 18 values by position then fails. A backup restored with the table in its first form has no SList column, so saving a calibration probably fails until the schema is fixed up again. Rather than keep patching columns, I keep the set-points in a separate table of the program's own, CalibrationSetpoints, keyed by Name and Number with CList, DList and SList. CalibrationData then keeps the form that earlier versions expect. addCalibrationData and deleteCalibrationData touch both tables inside one transaction, and getCalibrationData attaches the set-points after reading the row. The header comments need to say that SList is no column of CalibrationData and that the two tables are written, read and deleted together. Set-points that were already in a 19th column have to carry over. A test should restore both old forms, save several channels with no restart, read SList back, and check the row that was held before.

SampleWriter also needs a way to switch to write-ahead-log mode later. I add a flag, set through switchToWriteAheadLog. flush tries the switch right after a store goes in, and keeps the flag only while another connection's hold blocked it.